When a partition function comes out zero, negative or non-finite, the run stops, but the message explains the cause only for packed-table stages at temperatures beyond the table's last point (10.5 Ts). Light ions such as K I at log g 8 stop with a bare message. So does a packed-table stage whose table is outweighed below that point. In every case the real cause is the same: the levels dissolved by the lowering of the ionization potential outweigh the sum. The message should name that cause for both kinds of stage, and add the beyond-the-table remark only when it applies.

Today check_partition walks the used stages and throws from pfsaha on the first PART that is not positive or not finite. The message gives the element symbol, stage, value, depth, temperature and the lowering POTLO. One flag, beyond, appends an explanation. It is true only when the element is outside 20..28, the stage is not a light-ion level sum (pf_is_light of pf_row), and T exceeds IP times 2000/11 times 10.5. That explanation blames the straight-line continuation of the table. The comment above the function tells the same story. But above 4 Ts the light-ion level sums also have a hydrogenic tail of dissolved levels subtracted, and in dense layers that tail can outweigh them. A grey 60000 K model at log g 8 gives K I at about -2 with a lowering of 0.73 eV. For such a stage the user gets "no ionization balance can be formed" and nothing more. The same bare message appears when a packed table goes negative below 10.5 Ts.

The common cause is the subtraction of dissolved levels, so I split the message into two parts. The first names what was outweighed: "the level sum of the stage" for light ions, or "the partition-function table of the stage" for packed tables. The second, added only for packed tables above table_end, says that the table was continued along a straight line beyond its last point and prints that point in kelvin. For elements 20 to 28 I give no cause. Their partition functions probably come from another route, and I would rather say nothing than guess. I compute the iron and light flags once and build the optional suffix into a small buffer before formatting. That keeps the single snprintf readable and avoids a pile of nested conditional strings. The comment gets rewritten to describe both sources and to list the cases I know of: S VI, K I and K III, Es II and III.

There are edge cases. A non-finite PART still takes the same path, and its cause text may then be less apt, but the stop itself is what matters. table_end is computed from IP(ion), so the printed last point is per stage. The 480-byte text buffer has to hold the longer two-part message; the 96-byte suffix and the fixed phrases fit.

The existing test only checked a prefix and a substring for S VI. I want it to compare the whole message, so the wording is pinned exactly. It should be table-driven, with S VI at 1.7688e5 K ending in the table-and-beyond wording with 168102 K, and K I at 1.33146e5 K ending in the level-sum wording with no suffix. Each case runs through pfsaha modes 1, 2 and 3 and expects status 1.